Replay playback only moves forward one turn at a time, so a viewer cannot jump to a chosen turn or go back to an earlier one. Viewers want to go straight to any turn of a recording, earlier or later. The board shown there must match a straight playback, and the jump must stop where the playback parts from the recording.

Today ReplayPlayer only offers playTurn, which plays and checks one turn against the recording, and isFinished, which is true once divergence is set or turnsPlayed reaches replay.getTurns(). Going forward to a later turn is just a loop over playTurn. Going back is the harder part. The obvious idea is to keep copies of the board and return to one, but the board's copies share its combatants, so a saved copy would not hold the earlier state. So to go back I replay from the seed. I build a fresh ReplayPlayer from the same replay and move it into *this. I build the fresh one before the old board is dropped, because laying a board reseeds the rules' draws.

The target is clamped between 0 and getTurns(). The loop stops early when isFinished becomes true, so a divergence halts the seek at that turn. An optional callback runs after each turn so the caller can redraw or pump events. The header needs <functional>. Tests should check that seeking back gives the same board as a straight playback to that turn, that out-of-range targets are clamped, and that a seek stops at a divergence.